The study picture shows the curves, but the computed usable range and the interference-limited range of the PR mode do not appear on it. The user has to read them off elsewhere and find the distances on the axis by hand. When the user asks to mark ranges on the graphic, the picture should show both ranges as labelled distance marks. Without that request, the picture stays as it is today.

Today RunStudy draws the background and then the curves the check boxes and the PR mode ask for. It writes the caption block last. The StudyGraph interface has nothing that draws a range, and the ranges from ComputeRanges never reach the graph. I'll add a pure virtual DrawRangeMarks(const StudyRanges&) to StudyGraph, which means including study/Ranges.h in this header. RunStudy calls it only when chkMarkRanges is set, after the curves and before DrawCaptionBlock. Computing the ranges inside RunStudy means a bad service radius throws fsi::Error at that step. What was drawn before it stays, as the doc comment promises.

I'm passing the computed ranges in rather than having the graph compute them, so the test fake can record exactly what it gets. Every StudyGraph implementation needs the override. That covers the drawing class and the test fake, and any other implementer still needs a look. The test should pin down several things. DrawRangeMarks comes second to last, just before DrawCaptionBlock, for PR mode 0 and for mode 2. The texts it receives equal ComputeRanges(p). With the check box off, the call order stays exactly what it is now.